Opening the category import window is very slow when the service's classification is large, on the order of tens of thousands of categories. Building the per-row keys and marking the categories that an earlier run already imported both take far longer than the number of rows justifies, so the user waits a long time before the tree appears. The window should open in time roughly proportional to the number of rows. Keys, their order, and which categories show as already imported (with their tree ids) must stay exactly as they are today.

Two places in the import window's opening path search for rows once per row. `AsignarClaves` sorts `oDatos_` by `ID_Padre` and calls `AsignarClavesHijos` recursively from parent 0. Each call runs `oDatos_->Find("ID_Padre=" + id)` to reach that parent's first child, walks forward with `MoveNext` while `ID_Padre` still matches, and restores the saved position afterwards. That is one `Find` for every node in the tree, leaves included. `CargarArbol` does the same against `importadas_`, the recordset of previously imported rows read in `BuscarRama`. For every service row it runs a `Find` on "CodigoExterno = … AND NivelExterno = …". If `Find` scans, as it probably does, both are quadratic, and that would explain the slow opening.

For the keys, I read `oDatos_` once after the sort. I build a hash from each `ID_Padre` to the positions of its rows, in reading order, and a vector that maps each position to its `ID`. I size the vector at `RecordCount() + 1` because positions here are probably one-based. `AsignarClavesHijos` then takes both structures. For a given parent it loops over that parent's positions, builds the key from the prefix plus `ClaveArbol::NumeroASegmento(++contador)`, moves to the position, writes `Clave`, and recurses with `ids[posicion]`. Because every write first sets its own position, there is no longer any need to save and restore the position. Another option would be to keep `Find` and depend on the sorted order to step through the rows, but the recursion breaks that walk. Collecting the children up front is simpler and visits each row exactly once.

The children of each parent keep the order they had after the `ID_Padre` sort. That matches what the old walk produced, so the two-digit segments stay the same. The final sort by `Clave` is unchanged, so parents still come before their children.

For the imported rows, `importadas_` becomes a `QHash<QPair<qint32, qint32>, qint32>` that maps (code, level) to `ZolmarID`. `BuscarRama` fills it in one pass over the query result and guards against a null recordset, as the old `importadas_ &&` check did. Two cases need care. First, a SQL equality never matches NULL, so rows whose `CodigoExterno` or `NivelExterno` is null must be skipped. Otherwise `toInt()` would turn them into a 0 key that could falsely match. Second, `Find` returns the first matching row, so when a (code, level) pair appears more than once I keep the first entry and do not overwrite it. `CargarArbol` then looks up `(ID_IT, Nivel)` with `constFind` and writes `Activo` and `zolmarID` from the stored value. The early reset in `BuscarRama` changes from `reset()` to `clear()`.

In the header, the member type and the signature of `AsignarClavesHijos` both change, and `<QHash>`, `<QPair>` and `<QVector>` need to be included. While I'm in `AplicarMarca`, I'll rewrap the long `ShowMessage` call. Its text and arguments stay the same. The import benchmark should also time the opening of the window, not only the save, so it shows whether this helps. A bare SQLite plus `QTreeWidget` build of the same check-box items is a fair baseline.

Tests should check several things. Each `Clave` must be its parent's key plus the child's two-digit position among its siblings, and ordering by `Clave` must list every parent before its children. A category imported earlier must appear checked with the right `zolmarID`. Rows with a null code or level must never match. When the same pair appears twice, the first `ZolmarID` must win. It also helps to run a tree deep enough that the recursion and the position handling get real exercise.